The selection tools — the rectangle/oval marquee, dragging text shapes, guide snapping and dropping floaters onto the portfolio drawer — are not wired into the floaters at startup. They need to be installed with the rest of the floaters, and text shapes need to be recognisable outside the one file that knows them today.

Right now install_floaters sets up the layer neighbour callback, the shape floaters, the float command and the progress hooks, and nothing else. The selection-tool behaviour is not installed there, even though floater_neighbours now has hooks it needs: selection_submode, text_shape_moved, activate_text_shape, snapping to guides and the portfolio drop. The test for text shapes, is_text_shape with the 104–105 range, lives in an anonymous namespace in another floater file. The selection tools need it too, to treat a text shape's whole rectangle as its area. So I move the constants into the shared header and define is_text_shape here, next to the other shared floater helpers. Its behaviour stays the same: it returns false for null or for anything that is not cruiser_shape, and otherwise checks the type through floater_hooks.shape_type. I call install_selection_tools from install_floaters, so the tools are installed whenever the floaters are.

The image_record include is needed because of the record accesses in this file. I still need to check that the old file's own copy is gone, so there is only one definition. A test should pin down that types 104 and 105 count as text, that 103 and 106 do not, and that null or a non-shape cruiser returns false.